Each fuzz harness creates its own scratch space under /tmp, and each does it differently. One uses mkdtemp with an atexit cleanup, one uses mkstemp, one uses a pid-named settings file, and one creates its folder lazily inside the fuzz entry point. This duplication is hard to keep consistent. The bank-scanning harness should use the same shared temporary location as the other harnesses and keep fuzzing in a private folder.

Right now scanFolder makes a "/tmp/kw-fuzz-bank-XXXXXX" directory with mkdtemp and registers an atexit remove_all for it. It returns the path of a "Midi Programs/" subfolder but does not create that subfolder. LLVMFuzzerTestOneInput makes up for this with a static made flag. It strips the trailing slash, mkdirs the parent, then mkdirs "Midi Programs" without checking the result. The folder is built in two places.

The other harnesses are moving to kwfuzz::tempPath from fuzz/KwFuzzSupport.h, and the KwUniClient ones to kwfuzz::sharedClient. I'll have scanFolder do the same: call tempPath("Midi Programs"), mkdir it with 0700, abort unless that succeeds or errno is EEXIST, and return the path with a trailing slash. With this, the made flag and the mkdir code in the entry point can go. The name "Midi Programs" has to stay, since the scanner probably looks for it. I'm counting on tempPath to give a per-run root that already exists and to own cleanup, so I'm dropping the local atexit. That still needs checking in the support file. A test should confirm that input.kwe still gets written under a "Midi Programs" folder on the first iteration and on every later one.